When a filter list is loaded without an observer, it still builds a full pattern program for every rule, only to keep the error and throw the program away. The list should learn each rule's error without building programs. The fuzz target should confirm that this error always matches what compiling reports.

Today CompiledFilterList's constructor calls CompilePattern on every rule with a scratch UrlPattern. Without an observer it keeps only rule.error, so every instruction it emits is wasted work at load time. I'll add a checking entry point that reads the pattern the same way and then walks the emission while only counting instructions. Errors such as kOutOfMemory at kMaxPatternInstructions then come out of the same code path and cannot drift from a real compile. I prefer that to a separate validator because a second set of rules would be a second thing to keep in step. Patch, Here and the group and slot writes all have to respect the counting mode. Allocation exceptions have to map to kOutOfMemory, as they do in compilation.

The fuzz target already compiles each pattern more than once. It should also check that the new entry point, given the same reading and a reused workspace, returns exactly the compiler's error. That should hold both for accepted patterns and for refused ones, before the early return.